The test ATypedNameSurvivesAReReadThatMovesTheHighlight is flaky. It waits for the background re-read to move the highlight onto the new file, but which file ends up highlighted depends on the order the rows arrive in. The test should wait for the re-read to finish and then check deterministically that a typed name survives a highlight change.

Right now, after typing a path into the name box, the test saves b.state and calls refresh on the file list. It then polls for up to 5000 ms, in 20 ms steps, until getHighlightedFile equals the newcomer, and asserts that it does. The re-read starts from empty and keeps a highlighted row index. That row then holds some other file, and which one depends on how the rows came in. So the highlight landing on the newcomer is luck, not something the list promises.

I'll capture the model's row count before saving. The loop will wait, with the same 5000 ms bound, for the count to reach rowsBefore + 1, which tells me the read has finished. Then I move the highlight myself by calling setSelectedFile on the display component. That is the list moving it, not the player clicking, so it still acts as a programmatic move that must not overwrite the typed name. I pump briefly, then assert the highlight really is on the newcomer. The rest of the test, clicking the action button and checking the typed path is what gets used, stays as it is.